When a channel's data file is shorter than expected, the loaded image keeps the samples that were read but loses its scan information. Saving that image then gives a file that does not reopen with those samples. A short data file should still report its problem, and the image should keep its scan information so it can be saved and reopened.

Right now both ReadChannelCurrent and ReadChannelOld return early when FillSamples reports failure. That skips AppendScanInfo, so the document ends up with partial samples and an empty ScanInfo. The existing test even asserts that emptiness. Judging by what the test already pins down, a short file already keeps its partial rows, zero-filled beyond what was read, and it reports the problem once. The only thing missing is the scan information. Without it, a save-and-reopen round trip cannot reproduce the image.

The simplest fix is to stop treating FillSamples' result as fatal in both readers and always call AppendScanInfo. I'll leave FillSamples itself alone. I still need to check whether anything else relies on its return value. The test should pin down four things: a document loaded from a short file has non-empty ScanInfo; writing it with WriteNative succeeds; reloading raises no messages; and the reopened rows equal the partially read rows.